The line of yearly totals under the plot title is clipped mid-character when the plot is narrow. The clipping is worst for a year still being observed, where every figure carries its own day-count note. The whole line should fit where it can, and otherwise end visibly with an ellipsis.

Today Painter::TitleRow always draws l_.totals in fonts_.text into l_.totalsRow. That row is only as wide as the time axis, x0 to x1. The totals line is long. For a partially observed year each sum adds its own "（N日分）", so the text runs past the row and is cut off at whatever glyph crosses the edge. The layout code is the better place to decide the font, because it can measure the text. It widens totalsRow out to the right padding, where nothing else stands. It also records totalsFont as Small when the text is wider than the row. It shortens the repeated day notes into one trailing note when all sums share the same days.

The painter then only needs to look the font up by l_.totalsFont and draw with it. Even the small font can still be too wide on a very narrow plot. For that case I elide on the right with QFontMetricsF against totalsRow's width, which is better than a hard clip mid-character. Tests should fix the font choice: Text for the normal year, Small for a narrow spring year.